Passing a magnet link on the command line to the main program does not work. It is treated like a file name and turned into a path under the current working folder, so the link is mangled before it reaches the running instance. Magnet links should be passed through untouched, so users can add torrents from a link directly.

In main, every file argument and the directory option goes through the absolute lambda. It keeps an empty string or one starting with '/' as it is, and joins anything else onto cx::current_dir(). That join is needed because another running instance with a different working folder may take over these paths. A magnet link does not start with '/', so it ends up as "cwd/magnet:?xt=...", and whatever receives it later cannot tell it was a link at all.

The fix is to leave magnet text alone in the lambda. The add path now goes through add_torrent_or_magnet, which can tell a link from a file. I'll reuse cx::is_magnet_text from app/add_torrent.h so main and the add code agree on what counts as a link, rather than writing my own prefix check here; that needs the include. The directory option goes through the same lambda, but that should not matter in practice. A .magnet file is still a path and must still be made absolute. A test should check that a magnet argument arrives in o.torrents exactly as given, while relative .torrent and .magnet paths are still joined onto the working folder.